On a terminal too narrow for the port list, the columns on the right can vanish off the screen, and those hold the counters that matter most. The list should keep every column visible, with texts cut if need be, and shrink the Name column first, since the row number already identifies the port.

Today ColumnWidths records each column's content width, title included, and hands the configured base widths to FitColumns. FitColumns starts from base and widens columns from left to right while room remains. It never goes below base. So when the configured widths alone exceed the terminal, the row is simply cut at the right edge and the right-hand counters disappear. I want FitColumns to use the full wanted width (the larger of base and content) when that fits. Otherwise it should start from the content widths and hand leftover room back towards base. When even the content does not fit, the column named by givesFirst shrinks down to its minimum, then the widest columns lose a cell at a time. Other ways to fix it, such as cutting from the right or scaling every column evenly, would still sacrifice counters or squeeze short columns.

For this the caller has to pass each column's title length as its minimum, defaulting to 1 when no title exists, and kColumnName as the column that gives first. That is why row_texts.h needs to be included here. A column never drops below its minimum or 1. If every column sits at its minimum and the row still does not fit, the shrinking loop stops and the screen cuts the rest. Tests should pin down these cases: the wanted widths when they fit; left-to-right return of the spare room; Name shrinking first, then ties going to the leftmost widest column; and the stop at the minimums.